The benchmark always exports every row of each whole list, plus the largest rental filter, to CSV. On a shop with millions of rentals this takes minutes, even when only the query and paging timings are wanted. I want a command-line option, --no-exports, that skips the exports. It works like the existing --no-writes, so large-shop runs stay short. Without the option, behaviour stays as it is.

RunAll times an "export <name>" step for every entry in paged. Each step reads the list's columns with ListColumns::Read, writes the export into a QTemporaryDir, and keeps the file in gKeptExports if --keep-exports was given. Nothing can turn this off. I'll store the option in a file-level global, gNoExports, set in main from parser.isSet. That matches how gKeptExports is passed into RunAll today, so RunAll's signature doesn't change. The option's help text sits next to no-writes and keep-exports and says why someone would skip the exports.

To skip, I'll have the export loop range over an empty QVector<Paged> when the flag is set, and over paged otherwise. That keeps the loop body and its surrounding block untouched. Wrapping the whole section in an if would do the same. The temporary exportDir is still created either way, but that costs nothing. If both --no-exports and --keep-exports are passed, the keep folder just gets no files. That seems acceptable, though I should check nothing later expects those files to exist. I should also check that nothing after the loop depends on export results. A test should check that with the flag set no "export" timings appear, and without it they do, as before.